At a high display scale on a small screen, the main recorder window grows taller or wider than the screen. Rows for the higher channels and the status bar fall off the edge and cannot be reached. The window should stay on the screen, and the channel rows should scroll when there is not enough room for them. The window's remembered position, size and state should come back within the screen on the next start.

Right now the central widget holds the header and all the channel rows in one grid, so the window's size follows from the rows. The placement code saves and restores only position and state and lets the rows set the size. When the scale grows or there are many channels, that size is more than the screen can hold, and nothing shrinks it. I'll put the header-and-rows widget inside a frameless, widget-resizable scroll area and keep a pointer to it as content_. When the screen allows, the window still fits the rows. To keep that, I'll override sizeHint() to report what the rows need, and have a fit-to-screen step clamp it. Placement then has to save and restore size as well, kept within the screen, because the size no longer simply follows from the rows. The header clock gets a fixed vertical policy and its lines are set from the start, so its height doesn't jump and extra height goes to the meters.

I'll also keep each row's number label in Row and expose it through RowNumber(ch). The label gets an auto-filled background so it stays readable over the scrolled content, and tests can reach it. Edge cases: a saved geometry from a larger screen, and a scale where even one row is wider than the screen. Tests should check that sizeHint covers all rows and that a restored window lies inside the available screen geometry.